The phone book printout and other call-log components still expose their actions under menu-handler names such as Imprime1_Click and prt_ficha_Click. Tests and callers then read as clicks on widgets that do not exist there. The components should offer these actions under names that say what they do, so the code is easier to read and maintain. Behaviour must not change.

PhoneBookPrintout has two public entry points, Imprime1_Click and prt_ficha_Click. Each first checks UserLevel::isJunior, warns with UserLevel::NoPermission when the user is Junior, and otherwise prints. It returns what the printout returns, which is an int page index for the phone book and a bool for the record sheet. The names describe menu items rather than the work done, and the same pattern shows up elsewhere: CallReport::Imprime2_Click, the loader's Limpa1_Click and the call list's Image7_Click. I'm renaming them to printPhoneBook, printRecordSheet, printReport, clearList and insertMakerRows. I'm leaving the DuvCid form handlers with their _Click names, because those really are click handlers; they only forward to the renamed methods.

Only the names change. Signatures, return values and the Junior refusal path stay exactly as they are. The header declaration, the definitions, the DuvCid forwarding calls and every test call site all have to change together, or the build breaks. I should grep for any other callers of the old names. The existing tests already pin the behaviour: refusal returns 0 or false and prints no PDF, and an unwritable printer returns 2 with printFailed set and the failure message shown. They only need their calls updated.